Several back-office dialogs each build their own OK/Cancel button row by hand. The object names, the autoDefault settings and the layout are copied from dialog to dialog. The points-redemption dialog is one of them. These copies drift apart: some clear setDefault and some do not, and some use different stretch calls. I want one consistent way to build that row, so that every dialog behaves the same with the Enter key and is less code to maintain.

Right now TfrmJfdh creates btnOK and btnCC itself, labels them "确定(&O)" and "取消(&C)", names them btnOK and btnCC, and turns off autoDefault on both. It then adds them to a QHBoxLayout with a leading stretch. TfrmChongzhi, TfrmAEMber, TfrmAEGhs, TfrmAESp and TfrmAddYd repeat nearly the same block. TfrmAddYd also clears setDefault, so Enter does nothing there. I am routing all of these through the shared okCancelRow helper in DeskDialogs.h. It fills the two member pointers by reference, takes the labels, and takes an EnterOk mode. I pass EnterOk::None to keep Enter off both buttons.

The object names matter because tests and lookups probably find the buttons by name, so the helper has to keep btnOK and btnCC. I still need to check that it really sets no default button under EnterOk::None. I also need to check that the returned layout works with insertWidget, because TfrmAEMber puts chkClose in front of the buttons. A test should confirm that pressing Enter in a line edit does not trigger btnOK, and that both buttons can still be found by name.